Files of outside origin, such as registry hives, are read whole with a plain open and read. A FIFO at the path hangs the program in open(), and /dev/zero makes it read until memory runs out. These files should be read only when they are regular files of reasonable size. Anything else should fail clearly, with a reason the caller can report.

Today the hive loader opens the path with O_RDONLY and calls ReadAll, which appends until end of file. It has no check on the file type and no bound on size. A FIFO blocks open() until a writer appears, and a device like /dev/zero never reaches end of file. Fixing this only in the hive loader would leave other readers of certificates and key containers exposed. So I am putting one whole-file reader in the platform header. It opens with O_NONBLOCK so a FIFO cannot block, then uses fstat to reject anything not S_ISREG and any st_size over the limit. After that it clears O_NONBLOCK and reads at most maxBytes + 1 bytes, which catches a file that grew after the stat. The result enum separates missing, unreadable (errno kept), not regular and too large, so callers can choose what to do. Extra open flags such as O_NOFOLLOW pass through, and the stat of the file actually read is handed back. Buffers and discarded content are wiped, since the file may be a key container.

The hive loader then switches on that result. Its damage reports need to be limited to once per file stamp, so repeated attempts do not flood stderr. The other readers probably need moving to this function too, and that still needs a look. The test should cover these cases:
- a small file at the exact limit reads;
- the same file with a limit one byte below is TooLarge;
- a sparse file one byte over the default limit is TooLarge;
- a symlink reads, but fails with O_NOFOLLOW;
- a missing path is Missing;
- a FIFO, /dev/zero and a folder are NotRegular.

It should also check that content is left empty on every failure.